The Charts window shows only the portfolio and its six funds. Nothing compares them against a benchmark or inflation, and there is no buy-and-hold or fund-alone view. Users need these comparisons beside the portfolio to judge whether an allocation is actually good.

Today chartSeries takes the state and a risk-free rate. It returns nothing until portfolioRisk succeeds. Otherwise it returns the portfolio line and one line per fund for slots 0 to 5. The growth plot and the figure rows can only draw from what the series carries, so the comparisons have to travel in the series too. I'll add two optional chosen series, the benchmark and inflation, each a display name plus its yearly values. I'll default them to nullopt so existing callers keep compiling. From them I pass only the years into portfolioComparisons and keep the names separately for legends and labels.

The portfolioComparisons result is dereferenced unchecked. I think that's reasonable because portfolioRisk has already succeeded, but it needs a look. When a series is absent its name must be empty and its figures absent. Tests should check that no benchmark or inflation figures appear without a benchmark or inflation, and that the names and figures appear when they are given.